The print run checks the three position adjustments (horizontal, vertical, font size) against its own local limits and its own copies of their display names. The adjustment screen probably keeps a separate set of the same facts, so the two can drift apart. A value one side accepts could then be rejected at print time, or the names could differ. Range and naming should come from one shared definition so both places always agree.

Right now checkAdjustments builds a small table that pairs each of adjustX, adjustY and adjustS with a hard-coded Japanese name. It parses each value with label::adjustmentValue and compares the result against kAdjustmentLimitLow and kAdjustmentLimitHigh, which belong to this file. The failure message quotes those local constants as the allowed range. The trouble is duplication. Any change to the range or the labels elsewhere has to be copied here by hand. I'll move the names, the bounds and the in-range test into label/Adjustments.h, and checkAdjustments will use adjustmentName(i), adjustmentInRange and kAdjustmentMin/kAdjustmentMax. That way the message always quotes the same bounds the check enforces.

I keep the index order of adjustX, adjustY, adjustS so that it matches adjustmentName's ordering. Whether the shared test treats the endpoints as inclusive, as the old code did, is something I still need to confirm. The other file that now includes the header probably needs the same limits. The old local constants should go once nothing uses them. A test should cover values exactly at both bounds and just outside them. It should also check that the error text names the right field and quotes the shared limits.